Agents that log in with a name and password on every request pay the full password hash on each one, and that cost shows up in request latency. Repeated logins with the same name and password should be accepted without re-running the hash for a few minutes. A changed password must stop the old one from working at once, whether it changes on the held user or through user administration. The plaintext password must not be kept, and memory use must stay bounded.

Today `authenticate` gets the principal by name, through the bounded LRU of principals under the realm's mutex, and checks the password against its stored hash on every call. The principal cache saves the database trip but not the hash. A client sending credentials with each request therefore costs one full hash per request. I want a second cache in the realm of logins it has already verified.

I won't key that cache on the password, or on a plain hash of it. Instead I key it on a BLAKE2b digest under a random per-process secret, with the name's length hashed first so no other name and password split gives the same input. The secret is zeroed in the destructor. Keying on the name alone and checking only the principal would not notice a `setPassword` on a principal someone still holds, and `invalidate` alone would not catch that either. So each entry also records the principal pointer and a stamp that `Principal` renews on every `setPassword`. Stamps are unique across the process, so a reused address with a fresh principal never matches. The pointer is only ever compared, never followed. I read the stamp before the password check, so a hash replaced during the check leaves the entry stale rather than wrong. An entry also expires after `CredentialSeconds`, checked on a monotonic clock. Entries are capped at `CredentialLimit`, with a list of keys from latest to eldest and the eldest dropped first. The map holds string_views into that list.

Tests should pin down several cases. The same name and password are accepted again. Near-miss passwords such as a prefix, an extension or a wrong one are refused and never stored. A replaced hash on a held principal shuts out the old password. A database change followed by `invalidate`, and a deleted user, both refuse the old login. Finally, after `CredentialLimit` plus one distinct logins, the count stays at the limit.